The player window's Disc Info and Jump entries do nothing today. Both handlers are empty placeholders marked FIXME, so choosing either from the window menu, or reaching them with the mouse, opens nothing and gives no feedback. They should open the real Disc Info dialog and the Jump dialog, so users can see the disc's details and jump to a position on it. The status and mode readouts must keep showing exactly the same words as now.

Right now `runDiscInfoDialog` and `runJumpDialog` are empty bodies with FIXME notes saying the dialogs are still to come. Every path that reaches them goes nowhere. The two dialogs now exist, so the fix is to wire the handlers to them. The window already follows a pattern here: `toggleCompact` hands off to `CompactMode(*this).toggle()` and `runAboutDialog` calls `about::runAboutBox(*this)`. I'll do the same. Disc Info gets a one-line call to `DiscInfoDialog::runModal(*this)`. Jump goes through `JumpCommand(*this).run()`, because jumping does more than show a dialog: it has to act on the chosen position afterwards. Keeping that logic out of the window stops the window file from growing. Both handlers become public with a short comment, since the window menu and the mouse both call them. I'll put them next to the other small forwarding handlers and delete the old stubs.

The dialogs probably need the same status and mode wording the readouts use. So those tables move out of the window header into a shared engine header and get names that don't depend on the window: `kPlayStateTexts` and `kPlayModeReadouts`. Both places that use them need the new names. One is the constructor's `widenTo` calls, which size the readout columns from the widest string. The other is `refreshReadouts`. Nothing else should change.

A test should check that each menu entry now opens its dialog. It should also check that the status and mode readouts show the same text for every play state and mode, at the same column widths. It is worth checking what Jump does with no disc loaded, since that is probably a state the command has to handle.